After a damaged song database is salvaged, or when the database check runs, a song whose row in the Songs table is lost cannot be brought back. Its file on the storage volumes still carries its SongID, and genre rows under that id may survive. The only way to add a song today always takes a fresh SongID, so the file and its leftover rows come loose from the new row. The song database needs a way to put a lost song's row back under its own SongID. That way the library file, its genres and anything else keyed by that id fit together again.

Today AddSong is the only path that creates a song row. It checks that the database is open and the pointer valid, makes a GUID when SongGUID is shorter than kSongGuidLength, and then, inside Guarded and a WorkspaceTransaction, works out newId. It sets SongID and SongRecordDate, opens qryGetSongDetail on that id, bails with QHDB_ERR_NOT_INITIALIZED and -2 if a row already exists, and appends the row under DaoRetry using WriteSongColumns. Last it writes the genres and commits. The id is always one the database picks, so a file whose row was lost, still tagged with its old SongID, has no way back to it.

Repair and the check tool now need exactly that: a row written under a caller-supplied SongID. I want a RestoreSong(tSong*) beside AddSong. Copying AddSong's body would duplicate the GUID logic and the whole query/AddNew/Update block. So I lift those into two private helpers. GiveSongGuid fills a missing GUID and sets QHDB_ERR_NO_GUID on failure. InsertSongRow opens the detail query on song.SongID, refuses when a row exists, and appends the row. Then AddSong shrinks to calling them, and its behaviour stays the same. The old redundant second assignment of SongID after the insert goes away, since SongID is already newId. InsertSongRow runs inside the caller's transaction and needs no Guarded of its own, because AddSong and RestoreSong already wrap it.

RestoreSong rejects a null record or one where IsBadSongId says the id is unusable, returning -1 with QHDB_ERR_BAD_PARAMETER, and also -1 when closed. It gives a GUID if missing. It does not touch SongRecordDate, because the record coming in is the song's own. Inside Guarded it tries InsertSongRow. A row already present is not a failure of the caller's data, just nothing to restore, so it returns 0, which keeps it distinct from the negative error codes. The header comment documents 0, -1 and -3..-6 so callers can tell them apart.

Genres take some care. Genre rows under that SongID may have survived the loss of the Songs row, and the check tool now keeps orphan rows for songs with files. Those survivors are the song's real genres, so writing the record's genres on top would duplicate or contradict them. I count SongGenre rows for the id with a forward-only snapshot. Only when none remain do I call WriteGenres, returning -6 on failure like AddSong, and then commit. SongID is a LONG, so formatting it into the SQL is harmless. I'll comment why the record's genres only fill in.

Edge cases: an empty or short GUID gets a new one, and a GUID failure returns -1 before any transaction opens. A duplicate SongID does no harm because the transaction is never committed. If the insert works but WriteGenres fails, the transaction is not committed, so the row probably does not stick, though how WorkspaceTransaction handles that still needs a look. I should also confirm that Guarded maps DAO exceptions to -3..-5 here the same way it does for AddSong.

Tests should cover several things. AddSong still returns a fresh id and writes genres. RestoreSong writes a row under the given id and returns it. It returns 0 and leaves data untouched when the row exists, and -1 for a bad id or null. It keeps existing SongGenre rows and writes the record's genres only when none exist. It assigns a GUID when the record lacks one.